The file copier reaches into the core conversion header just to pick up a default size cap for factor files. The platform layer should not decide what a factor file's limit is. Whoever asks for a copy should state the limit, while factor-file copies keep refusing sources larger than the factor-file cap.

Today `CopyFactorFiles` calls `app.services.copier->Copy(source, FactorFileName(to, id))` with only a source and a destination. The size cap is hidden inside `LzFileCopier`, whose constructor defaults `m_maxBytes` to `kMaxFactorFileSize` from core/conversion.h. That couples the platform copier to a core constant. It also means the limit this command depends on is invisible at the call site and is set wherever the copier happens to be built. I could keep a constructor argument and have the services setup pass the cap. But that still fixes one limit per copier instance, and a copy of some other kind of file would need a second copier.

So `Copy` takes `maxBytes` on every call, and `LzFileCopier` drops its member and its include. Here I pass `kMaxFactorFileSize` and include core/conversion.h myself, because this file no longer gets the constant for free.

Every other implementation of `IFileCopier`, such as test fakes, has to follow the new signature. Those still need a look. The copier tests must pass the cap explicitly. They should still show that FIFOs, /dev/zero-like sources and sparse files one byte over the cap are refused without leaving a destination behind. They should also show that ordinary copies and SZDD expansion still succeed.